Saving a take as a WAV file is only possible through the MCI interpreter's save command, which streams the recording from its backend. A take left behind by a crash or a SIGTERM must also be saveable on the next start, sample for sample, without loading hours of audio into memory. Both paths should write identical WAV files.

Right now MciCommandInterpreter::save does all the work itself. It takes lengthBytes(), refuses anything over 0xFFFFFFFF, and builds the header with wavHeader from m_format. It then hands FileStore::writeStreamed a producer that sends the header, reads the take through m_backend->readRecording in pieces of kSavePieceBytes, and adds a pad byte when the data chunk has odd length. All of that is tied to the interpreter's backend, so the recovery offered at startup cannot reuse it. Copying it would risk the two writers drifting apart on the 4 GiB limit, the pad byte, or the empty-name refusal.

I'll move the whole routine into WavWriter as a free function. It takes the FileStore, the path, a CaptureFormat, the data byte count, a reader callback of the form (offset, buffer, count), and the error out-parameter. save shrinks to one call, with a lambda over readRecording, and keeps its kMciCannotWrite result and the recordingSavedAs notification. While moving it, I'll also reject a negative byte count. I'll size the piece buffer to the smaller of the piece size and the data size, so a short or empty take doesn't allocate a full megabyte. Tests should check that the MCI save output is unchanged, that odd lengths still get their pad byte, that oversized lengths are refused, and that a recovered take saved on the next start matches the known bytes exactly.